At startup the app registers only the account screens. Home screens and the in-app web page screen cannot be opened by name, so navigation to them fails. Both should be registered at startup so that requests for them work, with web pages taking their title and address from the screen's values.

Right now HalvioApp::registerScreens only calls registerAccountScreens. Any navigation that asks for a home screen or for PVWebViewController by name probably finds nothing in the registry. I'll call registerHomeScreens next to the account call, since it follows the same per-area pattern. The web view controller is a shell component and has no per-area register function, so I'll add it to pf::ScreenRegistry::shared() directly, keyed by the string "PVWebViewController". That needs the HomeScreens, PVWebViewController and ScreenRegistry headers.

The factory builds the controller with empty title and address strings. The real values are meant to come from the screen's values once it opens, and I'll say so in a comment. I still need to check that PVWebViewController actually reads its title and address from those values and not only from its constructor. I also need to check what the trailing true argument to add means. A test should confirm that both a home screen and "PVWebViewController" resolve from the registry after registerScreens, and that a web page opened with values shows the given title and loads the given address.